The dispatch switches in the conversion code are spread over two lines per case, and this file's include block is out of order, with the converters header placed ahead of the base headers. The code should match the project's formatting conventions, keeping diffs clean and the style consistent.

In Decide, once both sides have changed, the switch on context.host.AskBothChanged() puts every case label on one line and its statements on the following lines. The default branch sets context.host.stopRequested and then returns EndingWith(Stopped()). Several switches written in this style probably sit in the same area, such as RunTask and EndedWell. Each case except the default is a single short return, so the two-line form adds height without making anything clearer. Separately, "convert/converters.h" sits before the base headers, although alphabetical order puts base first. That looks like the result of a formatter setting, probably one that allows short case labels on a single line and sorts includes.

I apply the single-line case form consistently, including the default branch, which keeps both statements on one line and in their current order. I sort the includes instead of leaving a grouped exception. This is purely a layout change, so behaviour must stay identical. Existing tests of the both-changed answers, and of the stop path setting stopRequested, should pass without modification. Other files with similar switches should get the same treatment.